The program's 8-bit code-page tables and the text editor disagree about some bytes. In Mac OS Roman, 0xDB reads as the currency sign and 0xBD as the ohm sign, while the editor shows and types the euro sign and the Greek Omega. In the Symbol font, byte 45 reads as an en dash, while its glyph is a minus sign. Text the author typed therefore comes back as different characters when other code reads the stored bytes. Every reader should give what the editor shows: Mac OS Roman as the Mac reads it today, and Symbol's minus sign.

Today the "MacStd" table in the code-page layer follows Mac OS Roman as it was first defined. Byte 219 reads as U+00A4, byte 189 as U+2126 OHM SIGN, and byte 240 has no entry. The existing test pins exactly those three exceptions to the iconv MACINTOSH table. In the Symbol table, byte 45 has U+2013 as its exact reading and the minus sign only as an alternative. The text engine keeps its own Mac Roman and Symbol arrays. Its Mac Roman array already uses Apple's current table, with the euro at 0xDB, Omega at 0xBD and U+F8FF at 0xF0. So a euro typed in the editor is stored as 0xDB, and every other reader of that byte gives a currency sign. That split between two sources of truth is the cause.

I fix it at the code-page tables rather than by patching the editor's arrays. 219 becomes the euro and 189 becomes U+03A9, so MacStd now matches iconv everywhere except 240, the Apple logo, which keeps no entry. The ohm sign stays as an alternative reading of 189. In Symbol, the minus sign becomes the preferred reading of 45 and the en dash the alternative. The editor's charset code then reads these tables instead of its own copies, so the two cannot drift apart again. A byte with no character, such as 240, probably shows as U+F000 + byte, not U+F8FF. Placement in the editor also has to stop following the run's font. Typed text after a Greek letter should land in the text font unless only Symbol holds the character. An alternative reading such as the ohm sign is placed as the Omega byte and reported as changed.

The reverse lookup needs care because it must tell an exact reading from an alternative one. U+20AC gives 219 exactly. U+2126 gives 189 but not exactly. U+2215 still gives Symbol 164 as its second exact reading. U+00A4 now has no Mac Roman byte at all, and an unknown table name fails. The tests should check these cases. Table names must match without regard to case, since both "macstd" and "MacStd" are used.

The change also moves which font a code point is found in. U+03A9 now resolves to Times New Roman 189 instead of Symbol 87, because Mac Roman is searched first and the Omega is now exact there. U+2013 resolves to Times New Roman 208, because Mac Roman is searched first and the en dash is exact there. U+2212 still resolves to Symbol 45, now as the exact reading. The font-readings case for SYMBOL byte 45 becomes U+2212. I also add a check that Times New Roman 219 reads as the euro through the font path, not only through the named table.

Stored documents are affected as well: any 0xDB already saved will now read as € everywhere. That is the intent, since the editor always showed it that way, but it is worth noting.